Opening "Configure shortcuts" asks the session bus which shortcut back-end is in use every time, even when the caller already knows. The Shortcuts page was laid out for a known back-end, yet its button asks again, and the tray item can end up asking more than once. Each click should ask at most once, and the page's button should reuse the answer the page was built with.

At present, open_system_shortcut_settings takes no argument. It calls detect_shortcut_backend_async and, inside the callback, either opens KDE's settings or spawns the "vindara-config" portal thread. Nothing happens until the main loop delivers the answer. Meanwhile the Shortcuts page was already built for a particular back-end, so its button repeats a question that has already been answered. open_settings_window also kicks off its own detection when it has to build the window, so a tray click that also needs that window can ask twice. I want open_system_shortcut_settings to take the ShortcutBackend as a plain parameter and act synchronously. The page's button can pass the back-end it was laid out for through the signal's user data, packed with GUINT_TO_POINTER. open_settings_window gets an optional back-end so that a caller that already has the answer can build the window at once. When it does, it clears settings_page_wanted, so that an answer still out from an earlier request finds nothing left to do.

I prefer callers passing the answer down over caching it in shared state, because each caller already holds the answer at the moment it acts. In the existing settings tests, the main-loop waits that only bridged the async detection go away. The Kde and Portal cases call the function with the back-end directly. A new test should count the NameHasOwner queries for org.kde.KWin and pin down that each path asks only once: the tray item with and without KWin, and the page's button.